Running `tavro-cli ephemeris --instants` on a file whose instants jump between years rebuilds a year's table each time the year changes. That is slow for long or unordered files. The command should keep every year's records it has read, as `reduce` already does. Each row must still give exactly the values the window would interpolate, and it must report the same table source (data file, built-in or computed) that a table built for that year would report.

The instants path calls MoveToInstant for every row, and that probably rebuilds obs's own year table whenever the year differs from the last one. TYearTableCache already serves reduce. It keeps each year it has read and interpolates from those records, so I want ephemeris --instants to use it as well. The cache has a gap, though. Interpolate fills the interpolated outputs but never touches obs.TableSource, and the CSV row passes obs.TableSource to Fields. The source column would therefore keep whatever value it had before, which is wrong.

LoadStoredYear already returns an optional source, and StoredTable currently only checks has_value() on it. I will store the value in TKeptTable next to the records, so a cached year remembers where it came from. When no stored table exists, Interpolate takes the computed branch and labels the row Computed. I set the source before the slot check, so a date the sources lack still reports the year's source while the outputs keep their values. That seems to match what a table built for the year would do, but the window's behaviour there needs a look. On 31 December the next-year records come from another source, yet the label follows the instant's year, as the header comment now says.

The header comments of the cache and the CLI function need updating. The existing any-order test should also assert that got.TableSource equals expected.TableSource alongside the values, across the years it covers.